Under window managers that focus the host's top-level window on every click (openbox in its default setup, for one), double-clicking a knob or fader to type a value sometimes leaves the open field without the keyboard. The typed keys silently go elsewhere. This is already handled when the editor itself held the focus before. It still fails when a button such as "+" was clicked first, because the returning focus goes back to that button. Typed entry should keep the keyboard no matter which component was focused before the double-click.

Today an open entry gets the keyboard back in two places, one of them when the window system returns the focus. When the window system returns the focus, the editor's focusGained, for a direct focus change, calls giveKeyboardBack. That searches the editor's tree for an open field that lacks the focus and grabs it. JUCE returns the focus to whichever component held it when the window last lost it, and it tells nobody else. If that component was a button and not the editor, the editor's focusGained never runs. The button keeps the keys and the field sits there deaf.

Adding the same hook to every focusable component would spread the fix around and still miss cases. I'd rather change what the window remembers. When a field opens, it takes the keyboard, and if it really holds the focus it makes its peer run handleFocusLoss then handleFocusGain. That leaves the field as the remembered component. A later loss-and-return from the window manager then lands on the field itself. The field also hears that synthetic loss. lossEndsEntry has to survive it, and its early return on hasKeyboardFocus(true) means the entry goes on. lossEndsEntry's own path that takes the keyboard back should use the same helper, so it also re-arms the memory. InlineInputCapsule::show and InteractiveSlider::openInlineEditor call the helper in place of grabKeyboardFocus. With that, giveKeyboardBack, its tree search and the editor's focusGained branch can all go.

The test should put the focus on the editor or on the "+" button first. Then it loses the window focus, double-clicks to open the field, restores the focus, types, and checks that the value lands. Cases should cover the INPUT knob, the THRESH fader and the PUSH fader.